The truncation test, which loads every prefix of a valid icon file, judges each loaded image by whether its data is a prefix of some image loaded from the complete file. That yardstick does not fit how cut files are meant to read. A cut PNG may decode to a partial image, and a bitmap block the cut removed entirely reads back as zeros. Neither counts as a match today. The test should accept those outcomes and still insist that every bitmap block equals one of the file's source blocks up to the cut, with zeros after it.

Right now `expectPrefixesOf(cut, whole)` takes every image in the cut icon and looks for an image in the whole icon of the same size whose bytes match up to some point, with the remainder zero. The reference is the loader's own output for the complete file. That makes the check depend on what the loader does with a full file rather than on the bytes the test actually built. It also treats PNG entries like bitmaps, although a cut PNG can legitimately decode to a partial image. And a block that the cut removed completely, reading back as all zeros, counts as a match only if the loop happens to find a same-size image.

I plan to pull the entry list out into `sampleEntries()`, keep `sampleFile` as a thin wrapper over it, and compare each cut image against those source blocks directly, so the `whole` parameter goes away. Images that report `Packed()` are skipped. For them the requirement is only that loading does not break, which the surrounding load calls already exercise. An all-zero data buffer counts as matched up front, covering a block the cut removed whole. Otherwise a bitmap block still has to equal one source block up to some point and be zeros after it. The comparison also has to use the same sizes as the source blocks, so I need to look at how the loader sizes bitmap data to be sure the lengths line up.

I'm also shrinking the PNG entry from 256 by 256 to 9 by 7. The test walks every prefix and writes each one to a file as well as loading it from a stream, so a smaller PNG shortens the file and, probably, the run. The PNG's dimensions don't matter to the bitmap check now that packed images are skipped. Both call sites in `EveryPrefixOfAValidFileReadsSafely` switch to the one-argument form. The cursor part of that test stays as it is.